A person's christening and burial years are stored with the approximation slack already added. "BURI 1 ABT 1970" currently records BurialYear as 1970 plus the about-slack, so anyone who reads the record sees a year the file never states. The stored year should be the year the date actually names. It must still be possible to tell that the date was approximate, so that privacy rules which need the slack can apply it themselves.

Today EvidenceDate fills ChristeningYear or BurialYear from LatestYear. That function adds kAboutSlack whenever the date carries ABT, CAL or EST. The field comments even say it holds the "latest year", so the slack is baked into the data. That is convenient for one privacy check, but it is wrong for any other use of the year. Once the slack is added, the year cannot be recovered cleanly. I will split the date parser into a shared DateYear with a with_slack switch, which keeps LatestYear unchanged. Beside it goes a NamedYear that returns the year without the slack.

Dropping the slack loses information, so I will record approximation as two new PersonEvidence bits, one for christening and one for burial. A later consumer can then add kAboutSlack back. To detect approximation I compare NamedYear with LatestYear. If they differ, the date was an "about" date. A range such as "BET 1850 AND 1860" names 1860 under both functions, so it is not flagged. Only the first dated record counts, and a date that yields no year leaves the field at 0 with no bit set. The new bits still fit in the uint8_t Evidence field. Tests should check that NamedYear("ABT 1850") gives 1850, and that a person buried ABT 1970 stores 1970 with kBurialApprox set. Any code that reads these years for privacy decisions probably needs a look, to add the slack when the bit is set.